When checking a large design, memory grows more than it should during the first pass. Every file's source table and its lowered model are kept alive until the whole design has been read. Each table carries deque-based storage and a separate small vector of views for every expansion row, and its lists keep spare capacity after the file is finished. The list of per-file results also grows by moving large objects. Per-file overhead should shrink to a few compact lists, spare room should be given back once a file is done, and ids, spans and buffer addresses must stay stable.

Right now `Origins` keeps its buffers in a `std::deque<Buffer>`, chosen so buffers never move once added, and its rows in a `std::deque<Row>`. Each `Row` owns a `std::vector<SourceId>` with the views made through it. `through` scans that vector for a view onto the same buffer and otherwise appends a new view id to it. With thousands of files, each holding a table until the design is built, the deque block overhead and one heap vector per expansion row add up. None of it is returned when a file finishes.

I want the bookkeeping to be a few flat vectors. For buffers, the real requirement is a stable address, not contiguity, so a `std::vector<std::unique_ptr<Buffer>>` keeps the guarantee the header promises and lets the outer list be one contiguous array. `add` builds the buffer behind its `unique_ptr` and fills it through a reference, so the returned id comes from `b.id` and not from `buffers_.back()`. While I am there I reserve `line_starts` from a count of newlines, so the vector is sized exactly once. Rows can then be a plain vector. For the per-row views I use an intrusive list: `Row` keeps only `last_view`, and a parallel `earlier_in_row_` vector, indexed by view, links each view to the one made before it through the same row. `NO_VIEW` (UINT32_MAX) ends the list.

This works for `add`, because `add` refuses to go past UINT32_MAX views, but `through` makes views without that check. Every view index from `add` is therefore below NO_VIEW, but a view index from `through` is not checked against the sentinel. `earlier_in_row_` has to stay the same length as `views_`. So `add` pushes NO_VIEW for its non-expansion view, and `through` pushes the row's previous `last_view` before updating it. The lookup now walks newest to oldest instead of oldest to newest. Within one row there is at most one view per buffer, so the order does not change the result. Every accessor that dereferenced buffers directly, such as `buffer`, `files` and `through` with no row, now goes through the pointer.

I also add `shrink`, which calls `shrink_to_fit` on all four vectors, and call it once the file's session is finished, just before its origins are moved into the `Lowered` result. In the same spirit, `Lowered` holds its `Hir` by `unique_ptr`, so the result list grows by moving pointers. The design pass moves each `Hir` out and resets the pointer. The header comment and includes need updating: drop `<deque>` and add `<memory>`.

Tests should check that `through` with the same row and buffer returns the same view id every time. Different buffers through one row should each get a distinct view, and the same buffer through different rows should get separate views. Ids from `add` must stay sequential with `files()` listing them in order, and `buffer()` references must stay valid across many later `add` calls. After `shrink`, the existing ids and spans must still resolve, and `view_count` must not change.